The attribute panel is only a placeholder: it remembers the context and the attribute names it is given and paints its own name, so users can't see or filter by attribute values. It should show a small histogram with a range slider for each attribute of the loaded data (event attributes, or trace attributes on the trace side), up to 15 in a scrollable stack. Users should be able to order them by "Alphabetical", "Default", "Frequency", "Rarity" or "Relevance" and filter them by name. The histograms should follow selections and hovers from other views, and should honour the logarithmic scale and the chosen bin order.

Today the panel keeps a `Context*`, a `TList<QString>` of attribute names, the control widget and the kind flag, and its only real behaviour is a `paintEvent` that draws its name. `layoutAttributes`, `refresh` and `refreshRules` are declared, but there is nothing behind them worth calling. The real histogram is the new `ScentedWidget`, and this panel has to become the thing that creates, orders, computes and feeds those histograms. The header needs to describe that whole surface.

The main design choice is where the histogram computation runs. Each `ScentedWidget::compute` walks the whole context, so doing up to 15 of them one after another on the GUI thread would be slow. I want one job per histogram on a pool. A layout then waits for all of them, so when `layoutAttributes` returns, every histogram is computed and callers can rely on that. The global thread pool is the obvious candidate, but waiting on it could also wait on unrelated work elsewhere in the program, and that work could in turn be waiting on the GUI thread. So the panel gets its own `QThreadPool`, parented to it, and the wait depends only on the panel's own jobs.

Each job is a small `Work` runnable with auto-delete switched off, so the panel owns it and can reuse it. It holds the target histogram, the owner panel, and the `clearSets` and `relayout` flags. An atomic `done` flag, stored with release at the end of `run` and read with acquire in `waitForJobs` on the GUI thread, orders the job's writes before the GUI thread next touches that histogram. `ScentedWidget` already guards its own state with `contextMutex` and only tries the lock while rendering, so the GUI can keep painting while a job runs. The panel also needs a destructor that waits for outstanding jobs before it deletes the jobs and the cells it owns.

Beyond threading, the panel needs its own state: a scroll area inside a frame, rows and columns, the name filter, the current sort (default "Alphabetical"), the selected and hovered event sets, `logarithmic`, and `binSort`. It also needs slots to set the logarithm, reset sliders and change the bin order. `setContext` gains a second bool that callers already pass. It has a default and does nothing. The resize and mouse-press handlers replace the paint handler. `event` is overridden, probably so the panel can react to context and packet events.

Edge cases need exact rules. Name filtering is case-sensitive and lists only attributes that have values. `binCount` returns 1..40 for a range attribute and 0..40 for any other, so an attribute with no values can give zero bins. `mapToRecords` returns the events unchanged for kind false and maps them to their trace records for kind true. For "Relevance", `relevanceScores` computes the information gain of each non-key attribute against the records of the selected events, using binary entropy. lg(0) is replaced by the smallest normal double so that h(0) and h(1) both come out as 0 rather than NaN. The caller side probably still needs a look for places that call `setContext` or rely on the painted name.

A test should check these things. After `layoutAttributes`, `histograms()` holds at most 15 widgets and every one of them is computed. `binCount` stays within its bounds for both kinds of attribute. Filtering respects case. `mapToRecords` is the identity for kind false. "Relevance" ranks an attribute that separates the selected events above one that doesn't, and an empty selection gives scores without NaN. Destroying the panel while a layout's jobs are still pending must not crash.